When a section is projected from pure phases in excess, such as quartz, the screen table of projected phases already shows each phase's coefficient on those pure phases. For example, it lists ol at 0.5000 and opx at 1.0000 in the q column. The written outputs leave this out. The brace list in pm-t-px.txt, the rows in pm-t.csv and the compatibility lines on the px channel give only the coefficients on the plane's apices. Every one of these outputs should carry the pure-phase coefficients after the apex ones, so the files match what the screen shows.

Right now `writebraceresults` records each projected phase with a loop over `a = 1..cols.napex`. It divides `c[a]` by `|s|` unless the phase lies in the plane, which is when `|s| < inplane`. `writelists` and the compatibility writer then loop to `cols.napex` as well, so anything past the apices is dropped. In `setcolumns`, the columns run in this order: the apices first, then columns filled from `cs.oxfree`, and the pure-phase apices from `napex+1..pp.nprojcomp` come last. Running the loop up to `cols.n` would therefore also pick up those middle oxide columns, which are not wanted. I'll record in `Columns` where the pure columns begin, as `firstpure`. The recorder then copies column `j` only when `j <= napex` or `j >= firstpure`, using the same divisor as before, and stores the count in `Projected` as `ncoef`.

Every writer should loop to `projected.ncoef` rather than `cols.napex`. In the brace list I'll put a wider separator, `",    "`, after the last apex coefficient so the pure-phase values stand apart. The closing `"}"` moves to sit after the final coefficient. In the csv, the extra values come in before the P and T fields. With no pure phases in excess, `ncoef` equals `napex` and the output should stay as it is. I still need to check that `coef`, sized from `phasediagram::maxapex`, has room for the apices plus the pure phases in every case.

The tests should pin down several things. The ol/opx quartz case needs 0.500000 and 1.000000 in both pm-t-px.txt and pm-t.csv. The apex-by-apex case needs coe, which sits on the q apex, to read 0, 0, 1.000000. The px compatibility lines need a third four-decimal column.